The pinyin lookups on SQLite are slow on large dictionary classes. Each row calls the case-insensitive "begins with" and "contains" matching three times, and every call folds the typed text again. Every call also folds the whole cell value into a buffer before comparing, even though the typed text stays the same for the whole statement. I want these lookups to do only the comparing for each row. The matching results must stay exactly as they are now: case folded as HISTEXT folds it, and trailing blanks ignored. Typing in a dictionary field should stay responsive even when a class has many rows.

At present startsWithUtf8 and containsUtf8 both go through findUtf8. That function checks whether the value and the text are both ASCII. If they are, it copies both into thread_local char buffers, lowering A–Z, and runs occurs over them. If not, it decodes and folds both into thread_local char32_t buffers with foldedUtf8 and runs the same search. So each row pays for folding the typed text, which never changes, and for folding the entire value, even when the first code point already decides the prefix case. The SQLite side makes this worse. The lookup condition is three separate histext_starts and histext_contains calls, each bound to its own copy of the text, so the text is folded three times a row.

My plan is to split the work along what varies. The typed text is folded once into a vector of code points, kept in an object that exposes beginsUtf8 and inUtf8. The value is not folded ahead of time. A private helper, at, walks the value from a given position, folds each code point as it reads it, and compares it against the folded text, stopping at the first mismatch. Values here are short, a few dozen bytes, so refolding from each start in the contains case costs less than building a buffer. This also removes the separate ASCII branch: at takes the one-byte path when the lead byte is below 0x80 and calls nextUtf8 otherwise, so the same folding applies everywhere. I keep startsWithUtf8 and containsUtf8 as thin wrappers that build the object and ask it once, so other callers keep their meaning.

The edge cases need care. An empty text has no code points, so at returns true at once. Then beginsUtf8 and inUtf8 both answer true, as occurs did with a zero length. The early rejection compares byte length against the number of folded code points. That is sound because a code point takes at least one byte, and it never rejects a real match. In inUtf8 the loop tries the end position too, where at returns false for a non-empty text, and then stops. That loop relies on nextUtf8 always advancing past malformed bytes when p is below end. I still need to check that, or the loop could spin. Trailing blanks in the value cannot decide either answer, because the text is trimmed before it gets here.

Several other places have to change with this. The header needs the class and the vector include. The SQLite store functions should fold the text argument only on the first row and keep it with sqlite3_set_auxdata. The object must be handed over only after the row's result is set, because SQLite may delete it immediately. A combined histext_lookup function should take input code, code, name and text, and evaluate the three-way condition in one call. A null part counts as no match, and a null text gives 0. Then matchCondition binds the text once. The lookups' ordering can probably also stream rows into a collector instead of building a vector first, but that is separate.

The tests should pin down that beginsUtf8 and inUtf8 agree with the old answers in these cases: mixed-case ASCII, non-ASCII letters that fold, a match at the very end of the value, a match that starts after a multi-byte character, a text longer than the value, an empty text, and a value with trailing blanks.

On the SQLite side, I want a statement over many rows with the same bound text to return the same rows as the three-call condition did. Rows with null columns need to be part of that check.